The demo installation has budget rows, but no test checks that a January run and a March run of the generation harness produce the budget and execution files with the right line counts. A regression in the demo scripts or the generator could change these files without anything failing. I want an end-to-end check that builds an installation from the frame scripts plus the demo scripts, generates the "orc" and "exec" groups for month 1 and month 3, and pins each file name and its line count. Checkouts without the demo content should skip the check, not fail.

The existing tests in this file exercise the layouts in isolation, using their own fixtures such as LayoutsOrcamentoUtf8. Nothing runs the demo data through the real generation harness. The demo's budget data only matters if it yields sensible files in an actual run, so the useful check is a process-level one. It invokes LUMEQ_GENERATION_HARNESS with --program-dir, --entity 1, --month, --out, --groups orc,exec, and unchecks kOutrosDaExecucao so the other execution files stay out. Then it parses the "file: name | count | ..." lines the harness prints on stdout. I keep only the first two " | " sections, so extra columns such as sizes or hashes do not make the test brittle.

The installation is built with InstallationOptions. Its zorvScripts list gives the frame, PCASP, generator and orcamento scripts, followed by the demo's own orcamento.sql and zorv_demo.sql from resources/demo. Two revenue codes, IPTU and ISS, are added because the revenue forecast and the launched-revenue files probably depend on them. The demo directory sits relative to LUMEQ_TEST_SQL_DIR. If zorv_demo.sql is missing, the test calls GTEST_SKIP, since the frame can ship without its demo content. This goes in a separate anonymous namespace as a plain TEST, because it shares no fixture state.

Both runs write into the same QTemporaryDir. That should be fine because the test reads the counts from stdout, not from the files on disk. January is the month where the budget load lines appear: acaogoverno, programatrabalho and dotacao each have 4, previsaoreceita has 3, and the monthly files have their January rows. For March, I expect the annual budget files to come out empty, with 0 lines, while movdotmensal still has 2 and receitalancada has 4. That pins down that the budget load only happens at the start of the year, and that monthly data keeps flowing. The order of the expected lists also pins down the order in which the harness reports files.

I give the process a generous timeout, 120000 ms, because the installation step and the generation are both heavy. The exit code is checked with EXPECT, not ASSERT, so the lines produced are still compared when something fails, which makes diagnosis easier. Stderr is forwarded so harness errors appear in the test log. The counts are whatever the demo scripts produce, so any change to the demo rows has to update these numbers on purpose.